Every statistics task that needs a traffic log opens and parses it again, both within one cycle and across cycles, even when the log has not changed. Large log directories make each cycle slow. Hour totals for an unchanged traffic log should be read once and reused. Reuse should be something that can be turned on or off.

Today the traffic and client scanners pass each matched log straight to ReadTrafficFile, which adds the file's hour totals into the caller's array. The week, month, year and other ranges overlap, so the same log is parsed many times per cycle. The context is going to hold a reuseResults switch and a result table keyed by the scan entry. The table is pruned whenever a fresh listing loads, so a log whose size, modification time or identity changes drops out. I'll add a wrapper next to ReadTrafficFile so the two scan lambdas only change the call they make. With reuse off, the wrapper simply forwards to ReadTrafficFile, and behaviour stays as it is now.

With reuse on, I read the log into a separate zeroed array rather than into the caller's. I store it only after a successful read, so a failed or unreadable log is never cached, and the caller's totals stay untouched on failure, just as before. I then merge the cached or fresh totals hour by hour with SaturatingAdd, so overflow clamps at the limits the same way. A test should check that reuse-on and reuse-off give identical totals, that an unchanged log is opened only once across tasks and cycles, and that an unreadable log is still skipped and not stored.